The title screen's golden test still probes the colours of the old artwork. The pointer is now dark with a white rim, the portrait has sleeves and folded hands, and the clouds are drawn differently. The probes must follow the repainted title screen so the test checks what is actually drawn.

The TitleGolden test PointerAndPortraitAtTheirOwnBrightness checks a handful of back-buffer pixels against fixed colours. The pointer probe at (801, 503) expects 0x202020. The portrait body at (1700, 800) expects 0xA07850. The background at (20, 20) and the spot beside the gear's transparent corner both expect 0xC8D8E8, and the bottom band at (1700, 1040) expects 0x506070. The art painter has changed. PaintPointer now fills with kInk and strokes in kWhite. Varnette gains sleeves and two hands. The cloud bank becomes rows of puffs with a rim. The title background's sky also reads differently, so every expected value is stale.

I move the pointer, portrait and bottom band probes each to a point that sits clearly inside the new shape. The pointer probe goes to (805, 515), inside its dark body. The portrait probe goes to the dress at (1443, 816). The bottom band probe moves to (1500, 1040). The expected colours are the ones the new art produces there. The background corner becomes 0x82B9E6, which matches the new Options window-size check. The gear-corner probe keeps its position. It still guards against stray pixels beside the turned quad, but it now expects the local sky colour, 0xA0C7E2.